The vehicle-list benchmark measures only one size, 100,000 vehicles. It times the screen's own read and first layout, but does not count opening the company connection or actually showing and painting the window. It never touches what users do with a big open list: sorting, filtering and grouping. Memory is reported only as heap growth against text size, with a 2x target.

We want figures that match what a user waits for and what a large list costs. That means a realistic first show at 100,000 and 1,000,000 vehicles against raw sqlite3, with a tighter target. It also means sort, filter and group timings on the million-row list against plain std::vector<std::string> baselines. Memory should cover peak resident growth as well as retained heap, with mmapped blocks included. The program should also use the shared setup instead of its own database and sign-in code.

Today the program builds its own database in a QTemporaryDir. It inserts 100,000 vehicles of company "01" plus 10,000 of another company, one sqlite3 statement at a time. It then signs in through Session.CO and a new TgData. The timed "open" is only BuildGrid plus doItemsLayout on a list that already exists. The connection is never opened inside the timer, and nothing is painted. The baseline is a raw read of a fixed SELECT, and the target is 2x. Memory is one heap delta read through malloc_trim and heapBytes against textMegabytes. That misses the peak while opening, and depending on how heapBytes counts, it probably misses large mmapped allocations.

The first-show timing should be honest about what the user waits for. Each iteration connects the company, creates TfrmFLT100, shows it (the first show reads the rows), and waits until the viewport is painted. The baseline has to match: raw sqlite3 opens the file and reads the same list SELECT. With both sides doing the same work, 1.3x is a fair target. I run both at "01" and at a large company "02", and name each case by vehicle count through bench::vehiclesOf, so the labels stay correct if the sizes change.

For sort, filter and group I want one open million-row list shared by the three benchmarks, since reopening it each time would swamp the figures. A lazily built holder opens it once. Before connecting, it reads the raw rows and keeps the Description and Make columns as std::vector<std::string>. Each grid operation is timed until repaint and undone after the timer stops. That way the first iteration starts from the same unsorted, unfiltered, ungrouped state, and later benchmarks see a clean grid. The undo calls are sortBy with an empty field, a column filter with empty text, and groupBy with no fields.

The baselines must do equivalent work with the grid's own semantics, or the 1.5x comparison means nothing. Sorting is a stable_sort of indices using vgrd_CompareText. Filtering is TVelTextMatch applied to each string. Grouping is that same stable sort followed by counting runs where the comparison is nonzero. This relies on the grid sorting stably with precomputed keys, which the model work alongside (keysOf and compareKeys) provides. Grouping "CAR" with "car" follows from the case-insensitive comparison.

Memory runs in a fresh process for both sizes. A shared measureMemory helper reports peak resident growth, heap including mmapped blocks, and resident growth. The peak target is 2x the text plus 30 MB, since a million rows briefly need both the engine's buffers and the stored rows. The retained heap target is 1.7x the text. The raw rows are read and released in their own scope before measuring, so they are not counted. Before the summary I release the large list and close the company. The timing runs report best of 3 on CPU time, because the machine may be loaded, with real time beside it.

All of this depends on shared support that has to exist or change: createVehicleDatabase, connectCompany and closeCompany, waitPainted, listSelect, rawRead, textColumn, inTurn, Figures::ratio, and a runProgram whose steps take a folder. The courier benchmark moves onto the same helpers. The grid tests should pin down that sorting and grouping large lists match a plain stable sort, with NULLs first, case variants grouped together, and stability in both sort directions.